A screen reader cannot name some on-screen buttons usefully today. The word-left and word-right arrows, the quote and apostrophe keys, and empty custom buttons either say nothing or read out a bare symbol. The document editor has no name either. Every control should be announced as a person would say it, so blind users can use the board.

Today `Board::buildButtons` sets each button's caption from `desc.caption` and nothing else. Qt's accessibility layer probably falls back to that caption text, which works for letter buttons like btnA but not where the face is a picture or a punctuation mark. I keep the fix small. A local lookup maps only the four problem names (btnWordLeft, btnWordRight, btnQuotes, btnApostrophe) to spoken words, and `setAccessibleName` is set only on a match. I do not add a spoken-name field to `ButtonDesc`, because that would touch every table entry just to serve four buttons. Every other button keeps the caption fallback.

Custom buttons change at runtime, so their names can't be fixed at build time. The paths in WordPanels that set a custom or affix caption (the right-click edit and both apply functions) need a shared helper. It sets the caption, refits the font, and gives an empty face "empty custom button". Otherwise it clears the accessible name, so the caption is read again. The main editor also gets the name "document". A test should check all four named buttons and btnA, the empty custom button, the editor, and a custom button that takes on its new text after a right-click edit.